Pressing Escape while a yes/no question is open in the game itself does nothing to the question. The menu already answers it "no". The game should do the same, so players get the same way out of a question wherever one appears.

Today the check lives only in the menu state's KeyDown, as a local lambda. That lambda finds a pop-up that is visible and not carrying a UIHide mover, meaning not already on its way out. When the "YesNo" question is showing, the menu fires EVENT_LMB_RELEASE on its "NoWidget". The game state has nothing like this, so Escape there never reaches the question. Copying the lambda into the game state would leave two versions of the same check to drift apart. Instead I'm moving it into the shared zavui helpers as ShownPopup, plus AnswerQuestionNo, which returns whether a question was open and so whether the key was used up. The menu then calls both. Its Settings, Calendar and profile-list handling stays as it is.

In the game state, the check has to run before IsKeyIgnored, because the question stands in front of whatever that guard blocks. It also has to skip while the console is shown, so Escape there stays the console's own. An open question with no "NoWidget" still counts as answered and consumes the key. A test should pin down that Escape closes a shown question as its "no" does, and leaves a question that is already hiding alone.